The same sample CSV record text (the header, Rack A1, Rack A2, Rack B1 and a row with mistakes) is copied by hand into the bench, several tests and the picture/demo tool. These copies can drift apart. Each place should instead take its records from one shared definition, so that a fix or change to the sample data reaches every place.

In this bench file, OneRecord spells out the CSV header and the Rack A1 master row, with its address, port, type and key, as a literal. The fake-port test, the pty window test and the demo tool each hold the same header and Rack A1 row. Between them they also hold Rack A2, Rack B1 and a Rack A3 row with mistakes. If one copy is edited, the others silently disagree. I'm putting each row into a shared sample_records.h in the test::records namespace: Header, RackA1, RackA2, RackA3WithMistakes and RackB1. Each caller then concatenates only the rows it needs. This is better than one big shared constant, because the callers use different subsets.

The concatenation has to produce exactly the bytes the literals produce today, \r\n endings included, so that no test's behaviour changes. The records are probably namespace-scope QByteArray constants, and OneRecord is built from them. I need to make sure the initialisation order is sound, so the rows should be inline and defined in the header, ahead of their use. The demo tool includes the header by its tests/support path, so its build has to reach it. The existing tests that parse these records should still pass and act as the check.